Each UDP server socket today keeps its own receive buffer, sized for a batch of the largest possible datagrams. A session opens four such sockets, so several sessions carry many separate buffers of this size, and resident memory grows with every socket. All handlers of one event loop run one at a time, so the sockets on a loop should share one receive area rather than each keeping its own.

Right now tUdpServer::Readable lazily makes fBuffer, kBatch slots of kSlot bytes each, and keeps it for the socket's whole life. A datagram is only valid while fHandler runs, because the next recvmmsg round overwrites the slots. That makes the memory per-socket for no reason. Handlers on the same event loop never run at the same moment, so one area per loop is enough. I'll give TEventLoop a Scratch(bytes) call for loop-thread use only. It grows a make_unique_for_overwrite buffer when asked for more than it holds, and returns the pointer. Readable takes that pointer once per call and passes slices of it to fHandler. The fBuffer member goes away, and its comment in the header now points to the loop's scratch room instead.

I'm keeping this in the loop, not in a process-wide static, because separate loops can run on separate threads at the same time. A thread_local would also work. The loop-owned buffer, though, ties the lifetime to the loop and states the one-at-a-time rule where it lives. There is one catch. A handler must not call Scratch with a larger size while the loop is inside Readable, because reallocating would leave the pointer Readable holds dangling. That nesting still needs a check. A test should run several servers on one loop and check that each handler gets its own datagram bytes intact.